Uploading to an iOS device writes each file first under a temporary partial name that is built from the target name plus a dot prefix and a suffix. When the target name is already as long as the device allows, the partial name goes over the limit and the upload fails. Files with long names should upload normally, and two uploads into the same folder must still get distinct partial names.

Right now partialPath keeps the folder part of devicePath and replaces the last component with a dot, the original name, and ".hcpart". The partial name is therefore always a few characters longer than the real one, so a name that already sits at the device's length limit can never be staged. I considered truncating the name and appending a counter. That would need a check against what already exists on the device, and it would still have to guess the limit. Instead I use ".hcpart-" followed by md5Hex of the last component. That gives a name of fixed length whatever the input is, it stays hidden, and two different files in one folder get different digests.

md5Hex probably lives in DataFolders.h, so I include that header. I should confirm it hashes the name's encoding in a stable way. The folder part of the path stays exactly as it is now. A test should check that the partial name's length does not change with the input length, that two different names give two different partial paths, and that the result stays inside the same folder.